The perks service only knows how to write its settings document. It cannot read back what is stored, follow changes the settings plugin reports, or fall back to the older copy held by player preferences. It also does not follow champ select, the current summoner, the rune book or the disabled-perks messages while logged in. Without these, a save made before the stored document is known can lose other shards' books, and the service misses live updates. Reading, following and migrating settings, plus those logged-in signals, are wanted.

This header holds the resource paths the module talks to: the perks API root, the platform config namespace and the readiness paths, plus helpers such as PerksPath and PerksPagePath. The module header is gaining members for reading and following the stored settings, preference migration, login signals, rune book, champ select, current summoner and disabled-perks signals. Each of those needs a path, so they belong here with the rest, as inline constexpr strings. There are constants for the settings plugin's page-settings events, the player-preferences copy of PerksPreferences, the login data packet, the champ-select session and the current summoner. The messaging root and the disabled-perks resource prefix are string_views because they get joined with a shard, and the shard is only known from the login data packet's platformId.

The rune-book path embeds the summoner id, and the disabled-perks resource depends on the shard, so these become functions (RuneBookPath, DisabledPerksResource, DisabledPerksMessagesPath) next to PerksPagePath rather than fixed strings. The edge case is an empty shard when FindShard cannot read the packet. Callers should probably not subscribe in that case; I still need to check that. Tests should fix the exact strings each helper produces, especially that the resource is the prefix followed by the shard, and that the messages path is the root followed by that resource.